When the frame is read back as a texture at an upscaled resolution, two cases come out wrong in the model. First, a triangle that copies the frame 1:1 (for example a fade drawn as two triangles) does not always map each output sample to the matching sample of the texel its GS pixel reads. Its steps per pixel come out a little off 1 in floating point, so samples stray into neighbouring texels. Second, a read past the frame's right edge with repeating wrap lands in the wrong place when the copied frame carries margins, as it does in widescreen. Both should match what the GS draws.

Today `Draw` gets a triangle's texture steps by finite differences. It calls `TriTex` at the sample and again one GS pixel to the right and one below (`S32x + 32 * s`, `S32y + 32 * s`), then subtracts. Each call goes through the barycentric weights divided by `den`, so the differences carry rounding. With perspective they are also a secant rather than the slope at the sample. For a triangle meant to read 1:1, the step lands near 1 but often slightly below it. `Within` only takes its whole-texel path, `q = d / r + 0.5f`, when `!(r < 1.0f)`, so a step of 0.9999 falls into the other branch. That branch spreads the scale's samples over less than a texel, and some samples then pick the wrong one.

I fix this in two places. I compute the steps analytically in a new helper, `TriSteps`. It takes the per-pixel step of each weight from the edge deltas, `dy * 16 / area` and `dx * 16 / area` with the sign set by `neg`, and applies them to s, t and, without FST, to q. For perspective I use the quotient rule, `(g - u * qx) / q`. That needs the q at the sample, so `TriTex` gets an optional `q_out` and returns 1 with FST. The default argument leaves other callers unchanged. Second, I loosen the threshold in `Within` to `1 - 1/64`, so a step a hair under 1 is still treated as 1:1. The analytic steps alone still leave float error, so one of the two changes would not be enough. Steps truly below 1 by more than 1/64 keep the fractional path.

The wrap problem is separate. `wide` currently means any frame read (`source == 2`) with a margin `m > 0`, and it both widens `limx` to `s * (pc.w + 2 * m)` and selects the special horizontal handling. I split this into `margins`, which still widens the limit, and `wide`, which also requires `sc[0] < 0`. I still need to check exactly what a negative `sc[0]` signals. In the ordinary branch, `Wrap` yields coordinates in frame space. When the copy has margins, they must be shifted by `m * s` to index the copied texture, because it holds a margin before column 0. Without that shift, a repeating read of columns 480..511 and 0..31 lands a margin's width to the left.

Elsewhere, the region copied for a frame read has to cover what a repeat brings round. A box taken from the texel bounds alone misses the far side. `ReadBox` should fall back to the whole frame when a repeating axis (modes 0 or 3) reaches below 0 or past the size, allowing one more texel each way for bilinear reads. The GPU shader presumably needs the same step computation and threshold to stay bit-for-bit with the model, and I still need to look at that.

For edge cases, a degenerate triangle with zero area is already turned away before the steps are taken, since `area` feeds the divisor. `std::fabs(Float64(area))` keeps the divisor positive, with `neg` carrying the orientation. For FST the early return leaves the affine steps as they are.

A test should draw random FST triangles that read a numbered frame copy 1:1 at scale 4. At each covered output pixel whose GS-pixel texel is its own, it should check that the output equals the copy's sample at the same place inside that texel, with no mismatches over a good number of samples. Skipping pixels whose whole coordinates land just short of the texel avoids false alarms. Scene tests should add a two-triangle fade read half a texel in, and a right-edge repeating read both with and without widescreen.